The physical and logical printer configuration pages draw a form row for every printer setting, even when the board's parameter table cannot set that key. The rows for IEEE 1284.4, the OSVA panel, PJL, ECP, port mode and the logical printer mode all appear this way. A user can change such a field and submit it, but the value has nowhere to go, so the page offers controls that do nothing. These pages should show a row only when the board can actually set its key, as the general page now does for its optional rows.

Right now get_config_pprinter gates its rows only on board features. The 1284.4 row is always drawn. The panel row depends on any port being OSVA, the PJL and port-mode rows on !tessane_b, and the ECP row on ecp_board. On the logical printer page, lp_mode_select is called for every printer. None of these checks ask the parameter table whether the key can be resolved. That is why a board whose table hides pp1_port_mode or lpN_mode still renders the control.

The general page now uses config_key_settable, which returns true when param_resolve succeeds. I'll use the same helper here rather than adding more board flags, so the page follows the table instead of repeating its rules. Each existing feature condition stays, and the settable check is ANDed onto it. For the physical ports I test the pp1_ key once. Visibility is probably kept per row, since the tests unhide "_1284_4" and friends as suffixes, so pp1 stands in for every port. That also means the row stays all-or-nothing and never drops single columns. The logical page builds a per-printer name ("lp%d_mode") with the buffer it already has and skips lp_mode_select when that key cannot be set. The hexdump and crlf checkboxes keep rendering unconditionally.

The test fixture has to unhide every row these pages offer, so existing page tests keep passing. It also has to call param_visibility_reset in TearDown so state doesn't leak between tests. A new test resets visibility to the table's defaults with two ports and an OSVA top. It checks that these are absent: the pp1_port_mode and pp1_panel names, the port-mode label, pp2_1284_4 (the second port's column), and lp2_mode with its label. It then unhides "_mode" and expects lp2_mode to come back. ECP and PJL depend on board flags too, so they're covered only by reuse of the same pattern.